When a start address is typed with its scheme in capitals, such as "HTTP://Example.org/A", it ends up as "http://HTTP://Example.org/A" today. Blanks before or after the address are kept, so a leading space hides an existing "http://" and another gets added. Addresses pasted with stray spaces or capital schemes should work as the user plainly meant.

Today the helper that completes a start address only recognises an exact, lower-case "http" at the very start. Anything else gets "http://" put in front. So "HTTP://x/" becomes "http://HTTP://x/", " x.test " becomes "http:// x.test ", and " http://x/" gets a second scheme. The tests pin that in as intended, which is wrong. I want the text trimmed of surrounding whitespace, tabs included, before any check. An "http://" or "https://" scheme in any letter case should be recognised and lowered to its usual form. The rest of the address, host and path, must keep its case.

Plain text that only starts with letters like "HTTPbin.org" must still get "http://". Lower-case "httpbin.org" is already left alone, and I keep that. The case-insensitive match must cover ASCII letters only. A general Unicode case fold could treat "\u017F" (long s) as "s" and turn "http\u017F://" into "https://", so that input has to come back unchanged. The old test rows get replaced with rows that pin all of this down.